Several parts of the cash register code disagree on which document comes last. When two documents carry numbers of the same numeric value, as happens when numbers are typed by hand, the register's last number and date can point at a different document than saves and the balance recalculation treat as last. The closed-month check also looks only at the documents, so a month whose cash report is already closed still counts as open. Everything should share one document order, and a closed cash report should close its month too.

Today the order of documents in a register is written out by hand in more than one place. PrzeliczDokKasy walks a register by year, month, the numeric value of the number, the number text, then rowid, and it repeats part of that string for the rest of a month. The numbering code keeps its own constant for the numeric value. NumerOstatniKartoteki reports the register's last number and date, but I can't say for sure which order it follows. If two documents share a numeric value, such as 11/03/2021/KP/B dated the 7th and 11/03/2021/KP/A dated the 8th, it can probably return the A document, because A is newer by date or by insertion. The balance walk, which breaks the tie on the number text, puts B last.

My fix is to give the order one home. It will produce the full ordering and can leave out the leading columns when the caller has already fixed the year, or the year and the month. It will have a descending form and an optional table qualifier for joins. The numeric value of a number gets one home as well. NumerOstatniKartoteki, the balance walk and the numbering reads all take their text from there. I could patch only NumerOstatniKartoteki with another inline ORDER BY, but then the next edit to the tie-breaking would again leave the copies disagreeing. The exact strings matter, so the test compares them directly: the full order, the year-scoped and month-scoped tails, and the qualified descending form with every column prefixed by the table name.

The closed-month check has the same problem of being too narrow. ZamknietyRejestr takes a document table name and a register table name, validates them, and looks only at the document rows' wskzam. I am replacing it with a check that takes the database, the register key, the year and the month. It looks at both kadok and karap, so a closed cash report closes its month even when no closed document exists. A nonzero mark counts as closed, including the old engine's -1. The argument order changes from month and year to year and month, so every call site needs a look. The benchmark's bare query must also read both tables so that the comparison stays fair.

Some edge cases carry over and some go away. A register with no rows stays open even when another register is closed. The same month in a different year stays open. Because the new check takes no table names, the test that fed it a bad register table name has nothing to check, and its "ZamknietyRejestr:kadok" entry leaves the expected error list. The old test of a null register key also goes. I still need to decide whether the new signature can receive a null key from some caller, and what that caller should see if it does.

Alongside this, the numbering functions are gaining an optional list for errors that are deferred while a save holds the write lock, instead of being reported at once. The error test in this file calls them without that list, so its remaining expectations stay as they are: the two NumerOstatni errors, the NumerOstatniKartoteki error, and the template read error.

The test should pin down that NumerOstatniKartoteki returns 11/03/2021/KP/B with the 7 March date. It should also check that a plain query ordered by the descending document order picks the same row, which ties the numbering to the shared order rather than to a constant. For the closed month, I keep the existing cases and add a closed karap row for July, which must make July closed.